When the KDU file listing is broken off partway, two things go wrong. First, an open audit view is emptied as if its file had been deleted, even though the listing simply never reached that file. Second, reading back the configuration says "No configuration file found on BA for currently loaded revision", which blames the module when the real cause is the incomplete list. With no KDU in use, the read-back should say "No USB Handle". Users need messages that give the true reason.

CheckAuditOnView keeps the view only when the listing still shows the file's number with the same kind. Every other case resets auditOnView_ and empties the view. That includes a listing that stopped early and so has no entry for the number. When KduFiles.Complete is false and KduFiles.Find finds no such number on that unit, we know nothing about the file, so I return early. A file that was listed with a different kind is still real evidence, so that case still empties the view. A listing that is whole and lacks the file also still empties it.

In RefreshConfigurationFromKdu, the stale list gets refreshed only if KduInUse is set. After that the code searches RevisionTable whatever happened. I add an early "No USB Handle" return when nothing is in use; this also covers the unit being unplugged while a box was open. When no file is found, KduListStale tells me the refresh also broke off, so I report that the list was broken off rather than claiming the file is absent. A listing that breaks off after the file has been reached should still read it, with only the listing error shown.

Tests should cover these cases: a break before the file, a break after it, a whole listing without the file, and no KDU in use. For each, check the messages, whether anything was shown, and the open calls. The view should also survive a status break or a link break that happens before its file.